When a stored pay is corrected, the clerk types a new period and, for leave taken, picks the days in it, then types a figure whose handling redraws the card, such as the insured days that get recomputed or the repayment. Today that redraw can throw away what was typed and not yet taken. The card should keep showing the period and days the clerk typed, and the save should store them. Every computation, the salary computation included, should work from the values the pay actually holds, not from half-typed text.

In this file a local helper, InputNumber, reads an input's Value() and falls back to 0. The sick-pay branch of cmdComputeSalary_Click uses it to read mhIKADays right after setting it, to copy those days into mhRemovedIkaDays and state_.PayIkaDays, to read mhWeeklyHours, and to read mhTotalBaseAmnt for the daily amount. Other pay-window files carry their own copies of the same helper under the name ValueOf.

The card is being reworked so that typing not yet taken stays on screen over the value the pay holds. The redraws use ShowKept instead of SetValue, and Guarded takes any pending typing before a handler runs when no other handler is already running. Once that is in place, reading Value() means reading whatever the box displays, and that can be text the clerk is still typing rather than what the pay holds. I want one shared function that reads Kept() with the same fallback to 0. All the pay code then asks the same question. I'll replace InputNumber and the ValueOf copies with it instead of patching each copy to read Kept().

One case needs care. In the sick-pay path the code calls SetValue and then reads the value straight back. That only works if SetValue also updates the kept value, so I still need to check NumberInput for that. The fallback to 0 is unchanged, and the division is still guarded by days > 0. The test should pin the full scenario for both a leave term and an arrears term: type the period, choose the days, type a figure that triggers a redraw, then check that the card shows, and the saved row holds, the typed period and the chosen days.